The generated-scenario tests and benchmarks each repeat the same setup to compile a generated scenario from memory as scenario "Generato", train 1. The copies already drift: the benchmarks and tests give the sources different names. One shared way to do this is wanted, so every caller compiles the scenario the same way.

Right now every test and benchmark that uses genera_scenario builds its own Form1 with make_unique. Each one sets nome_scenario to "Generato" and numero_treno to "1", then calls memorizza_dati. The only thing that should differ between callers is the line-plan flag, which one benchmark passes as 0 and the rest as 1. The copies differ in the source names, though: the tests use "Generato_linea.txt" and "Generato_1-.txt", while the benchmarks use "linea" and "treno". The file names probably appear in error messages, so the tests' names are the better ones to keep.

I'll put a helper next to genera_scenario. It returns the unique_ptr<Form1> and takes salva_linea with a default of 1. The header then needs to include form1.h and memory, and memorizza_dati.h moves from the test file into the generator's source. Completing and packing the scenario stay with the caller, because the benchmarks do different things there. The existing tests that check for error-free compilation and check the run of the longest route still cover the helper.